In moon mode, asking for the ЗС count needed for a chance on a moon above 10000 gives a confident-looking count, although no count can reach that chance there. That answer is wrong. The press should stop with a reportable error naming the diameter box and its text. A chance of 0 should still give 0 ships.

When `ShipCount` is below 1, `CalculateMoon` divides the typed chance by `MoonBase` minus the square root of the diameter, then squares the quotient and rounds it to 16 bits. Once the diameter passes 10000 the divisor goes negative, so the quotient is negative. Squaring hides the sign and yields a positive count that looks valid. Taking the absolute value or clamping would only hide the problem. On such a moon every fleet gets a chance of 0 or below, so no count exists for any other chance. I refuse instead. If the divisor is below zero and `DestroyChance` is not 0, I throw `RuntimeError` with `InvalidArgument`, set the field to "Text1", and carry its text so the window can show what was typed.

Chance 0 stays allowed, because 0 divided by a negative number squares to 0 ships. Since I test for a divisor below zero, a moon of exactly 10000 is left to whatever handles the zero divisor today. Forward mode, with ships typed, keeps showing the negative chance unchanged.

The header comment needs updating. The fuzz harness must accept `InvalidArgument` naming Text1 in moon mode. Tests should pin three cases on a 12100 moon:
- chance 0 and an empty chance both give 0 ships;
- a typed ship count still gives a negative chance;
- the refusal carries the diameter box's text.